The keyboard test helpers only build simple melodic clips for a bare keyboard model. There is no quick way to put the full on-screen keyboard view into a realistic "everything happening at once" state. We want a shared helper that fills the view with clips, chords spread across several MIDI channels, a playing key with playhead and sounding note, a take being recorded, the root key, a selection, a drop preview, a drag legend, modifier keys and keysnap keys. Snapshot and rendering tests can then show every key state in one scene and check fixed, named keys.

The helper header today includes the keyboard model header and offers a melody builder. That builder pushes note events and then calls updateNoteStats on a KeySequence. That covers clip content for a single key. A rendering test that wants to show how the keyboard looks under real use has to call a long list of setters on the view itself, and each test would end up with its own slightly different copy of them. I want one function, showEveryState, that takes a VexilloKeyboard and drives it into a scene where every visual state is present. The header must therefore include the view header instead of the model header. I expect the view header to bring in KeySequence and the model types as well, but I need to check that it still does after the switch.

Melodies are all on one channel, so none of the current clips uses more than one channel. I add chordOnChannels. It starts every note together, giving each note its own channel counting up from firstChannel. It then emits the note-offs with the whole length on the first one and zero delay on the others. This follows the same delta-time convention the melody helper seems to use, where an event's time is relative to the one before it. I should check that against melody's loop, so that the chord really rings for lengthMs and does not stagger. The event initializer order also has to match the aggregate KeySequence event struct: note, velocity, channel, on flag, time, then a trailing bool.

The key numbers matter to the tests that assert on the scene, so I put them in a small scene namespace as named constants. The keysnap range is 36 to 95, which leaves 24..35 and 96..107 as keysnap keys. The held modifier is 49 and the latched modifier is 48. The selection is 62 and 63, with 61 as an unselected black key for contrast. Playing is 67, recording 72, root 74, the drop preview starts at 76, and the legend key is 88. A test can then name what it checks, for example that key 63 is drawn selected, without hard-coding numbers. I keep clips on a spread of other keys, including a black key (70) and one below middle C (43). That way both key colours and the keysnap edge get content.

There are some ordering details to watch. The recording key is first marked as playing and only later given its take, and it is also the recording target at 700 ms against a recording length of 1000. The playhead at 400 ms and the sounding event index 4 belong to the playing key's six-note melody, so index 4 is a real event. The drop preview lists 76, 77 and 79, which keeps the same shape moved by the 12 shown in the "+12" bubbles. I pass the booleans as the view's setDropPreview expects. I should confirm what they mean so the bubbles actually appear. Modifier active and latched both set index 0. I need to check how the view maps that index to keys 48 and 49, because the comment says undo is held and record latched, and the active/latched split may need adjusting to match.

I also need designKeys to exist, because the scene begins from it. Other helpers in this header probably provide it. The setters I call, among them setKeysnapMask with its twelve-entry mask, setKeyPlayheads, setSoundingEvents, setRecordingTarget and setDragLegend, all have to exist on the view with these signatures. Other files may need matching changes.

A test built on this should render the scene once and check each named key's state. Selection covers both a white and a black key, and the unselected black key must look plain. The held modifier must differ from the latched one. The keysnap keys must appear only outside the range, following the mask. The recording key must show recording rather than playing. The chord clips must show their separate channels.